When the operator tries to close an editor whose document is still queued for printing, nothing happens. That editor is disabled, so the close is refused silently. The operator should be told why the close is refused and taken to the print monitor, where the job can be cancelled.

Right now QueryClose returns false at once when the editor is disabled. It only asks InUseByPrinter afterwards. An editor holding a queued job is disabled, so the printer warning ("印字中のデータは閉じることができません") never shows, and the close command just does nothing. The fix is to reorder the checks. The InUseByPrinter check goes first, and the isEnabled check comes after it. Editors disabled for other reasons, such as a file being read into them or a series being made, still refuse silently. I prefer reordering to adding a separate queued-job flag, because the printer check already answers the real question.

After the warning, the editor should bring up the print monitor. It can't reach the main window, so it needs a new callback, ShowPrintMonitor. This callback is optional, so the editor checks that it is set before calling it. In AddEditor, the main window wires it to FocusPrintMonitor. A test should check three things. A disabled editor with a queued job shows the warning and calls ShowPrintMonitor. A disabled editor with no printer use refuses with no message. Neither editor closes.